Several screen tests each carry their own copy of the same steps. Three order-dialog tests have the same loop that finds the menu grid cell for a folder, dish, group or modifier and taps its centre. The end-to-end test maps a code's digits to number-pad keys inline. The unsent-work test spells out a waiter's log-in key by key and its own exit-and-run sequence. When a grid's cell layout or the number pad's key numbering changes, every copy has to be fixed by hand. I want these steps shared by all screen tests, so each test states only what it is about.

Today the shared test header gives me a headless screen, taps on panel cells and controls, and screenshots, but nothing for the order menu grid or the start window. So each order-dialog test walks `COrderMenuPanel::cells` itself. It skips invisible or empty cells, reads `MenuItem()->ident` for folders and dishes and `Modifier()->ident` for the rest, and taps the cell's centre. The three copies differ only in their failure message ("no cell shows" against "the grid shows no"). The end-to-end test has the digit-to-key arithmetic inline: '0' is 215, '1'–'3' run from 211, '4'–'6' from 207, '7'–'9' from 203. The unsent-work test hard-codes 211, 215, 215, 212 for "1002", and also repeats the exit button, the "yes" answer, `CreateStartWindow`, `RunMessageLoop` and the done/starved checks.

For the menu grid I add a helper that taps the matching cell and returns whether it found one. It returns a bool rather than reporting the failure itself, so each caller keeps its own failure text and stays free to decide what a miss means. The caller pattern becomes "if not tapped, ADD_FAILURE". The header has to include `OrderMenuPanel.h` and `MenuModel.h` for the cell kinds and item types.

The digit mapping becomes a small function of a char16_t. It only has to be right for '0'–'9'. Anything below '1' other than '0' would give a wrong key, but callers only pass digits. I keep it as one expression so the three ranges are readable at a glance, and I check that the end-to-end test and the old "1002" sequence (211, 215, 215, 212) both agree with it.

The log-in helper queues steps on a `TScript`. It waits for the start window to be visible and to be the key target. Then it taps `CStartDlg::kLoginButton`, waits for a window with `CNumPadDlg::kDisplayId`, taps each digit's key rect centre on `GetKeyTargetWindow()`, and finally taps `kOkKey`. The unsent-work test used its own `Screen()` where the helper uses `GetKeyTargetWindow()`. That is probably the same window, but I should confirm before swapping. The code is taken by value because the step lambdas capture each digit by value. The driver and start dialog are captured by reference and must outlive the script, as they already do in the fixtures. The end-to-end test takes screenshots between the log-in steps, so it keeps its own sequence and uses only the digit helper.

The exit helper queues a tap on `kExitButton` and a while-running step that answers IDYES to any message box. It then creates the start window, starts the script, runs the message loop, and expects the script done and the driver not starved. The assertion on `CreateStartWindow` sits inside a void function, so a failure returns from the helper only. That matches gtest's rules for ASSERT in void helpers, and the caller's test still fails. In the damaged-file test the exit tap was inside the final check step; now it becomes a separate step just after it, so the order stays the same. The header needs `NumPadDlg.h`, `ScreenShell.h` (probably where `GetKeyTargetWindow` and `NumPadKeyRect` live) and `StartDlg.h`.

No new behaviour is under test. The existing order-dialog, whole-order, end-to-end and unsent-work tests must still pass in both layouts. That pins the cell lookup, the key mapping and the exit sequence. If a mapping were wrong, log-in would fail with the wrong code and the waits would starve.